When someone edits the converter settings file (HTML2TXT.ini) by hand and leaves a number outside -32768..32767, the settings window stops reading at that number. It shows none of the other settings, and OK then writes the defaults over every setting that has no control. The window should name each bad entry, show the rest of the file, and keep every other setting when it saves.

Today clsHTML2TEXT::Initialize passes each stored integer through toSetting, and toSetting throws RuntimeError (Overflow) when the value does not fit in qint16. The settings window catches that exception. In Form_Load the controls stay as they were. In StoreSettings the catch falls back to LoadDefaults, so the mode and the HTML-mode tag rules are lost on OK. Other callers rely on the throwing behaviour, so I keep Initialize(path) as it is. I add an overload that takes a QStringList, and both go through one private read with an optional list pointer. When the list is given, a value outside the qint16 range is recorded as "section/key", that setting gets its default value, and reading continues. This is better than catching per key in the window, because the loop that knows the section and key lives inside the converter.

The window then shows one critical message per bad entry that names the key. StoreSettings uses the same overload, so a file with one bad key still keeps all the others. Writing the default back also makes the file readable by the throwing Initialize again. The test should use two bad keys, one too large and one too small. It should check that both messages appear, that the other values survive OK, that the bad keys are written as their defaults, and that a plain Initialize then succeeds.